When the open data set is a distributed member of a combined company, a cash book replacement that is cut off partway leaves its backup or work copy in the member's folder. The next start-up does not settle it, because only the catalogue's member rows name that folder. The data set can then be left half replaced, or with stray files next to it. Start-up should settle these leftovers in member folders just as it does in ordinary data folders, both locally and through the server, and also when the run is killed at any moment.

The start-up recovery builds its list of folders from `SELECT DISTINCT PASNAME FROM DATALIST`. A distributed member's folder never appears there. It is named only in a row of CHILD_DATALIST. So when a replacement is cut off in a member's folder, recovery never visits it, and the backup or work copy stays there. On the recovery side I am moving the read loop into a shared routine, ReadCatalogueFolders, and calling it once for DATALIST and once for CHILD_DATALIST. Each read catches its own failure. That way, if the member table cannot be read, the main rows still come through rather than the whole list being lost.

The tests are where I have to make the member case real. Today the fixture treats company 1's folder as the open data set everywhere. `SysDef.DataDir` is `folder(1)`, `open()` connects to `folder(1)`, and `target()` is `database(1)`. In this file `settleCutOffReplacements` and `leftovers()` also hard-code the backup as `folder(1) + "/rarev.f00"`. With a member data set that literal would point at the wrong folder. I will derive the backup name with `DataFileReplaceBackupName(target())`, the same way the work name already comes from `DataFileReplaceWorkName`. That way the checks follow whichever folder is open.

I am adding an `inMember` flag that a subclass sets before `SetUp`. When it is set, the data folder becomes a subfolder of company 1's folder, and `target()`, `open()` and `DataDir` all go through `dataFolder()`. To make company 1 a combined set, `makeMember()` creates the member folder and copies company 1's database into it. It then marks the DATALIST row with GASSAN=1 and inserts a CHILD_DATALIST row whose PASNAME is the member folder. The catalogue is reached through `reach()`, so the server variants write to the server's copy. I considered pointing DATALIST's PASNAME at the member folder instead. That would miss the point: the bug is that only the member row names the folder.

One edge case is the child process of the kill test. It runs on a root its parent built and passes in as `givenRoot`. The member must not be created a second time there, because the folder and the catalogue row already exist and copying again would fail. So `makeMember()` runs only when `givenRoot` is empty. The child still needs `inMember` set, so that its `DataDir` and its target are the member's. The child therefore has to be a test of the member fixture itself. To allow that, I am turning the body of ChildReplace and of the killed-anywhere test into protected helpers, `childReplace()` and `killedAnywhere(childTestName)`. Each fixture then starts its own child by its full test name.

Coverage is three new fixtures: a local member test and a server member test, each running `settleCutOffReplacements`, and a member kill test. Together they pin down the behaviour that matters. After a cut at each point, and after a kill anywhere, `RecoverRestores` leaves the member database openable. Its journals are either the old ones or the received ones, ACCDEF1's name is intact, validation finds nothing, and no backup or work file remains in the member folder.

The existing non-member tests have to stay as they are. With `inMember` false, `dataFolder()` is `folder(1)`, so their paths are unchanged. The backup-name change should give the same file for them too, if `DataFileReplaceBackupName` produces the `.f00` name beside the target. That is probably true, but I will confirm it.